When a book is converted to a joined M4B audiobook, nothing is produced that lets a reader follow the text while it is narrated. I want an optional read-along EPUB placed beside the joined audiobook. It should be built from the per-fragment audio before those fragments are cleaned up, with the narrator as the voice. Rerunning the batch on a finished book should redo no work.

Today the converter renders each fragment, joins them into the M4b, and then removes the fragment folder. After that, nothing is left that records which text belongs to which stretch of audio. A read-along book needs exactly that pairing, so it has to be built while the fragments still exist, after the join and before cleanup. I would put this behind a switch on the converter, something like SetReadAlong. I would also add a helper, ReadAlongPathOf, that takes the joined path and gives the EPUB path next to it, so the converter and the tests agree on where the file goes. The EPUB should begin with the stored mimetype entry as the format requires. Writing it as a zip whose first local header has "mimetype" and then "application/epub+zip" starting at byte 30 is what a test can check without a full parser.

The test should cover the whole flow. Use three pieces with a fragment size of 2 so there is more than one fragment, and book metadata with an author. It should then check four things: the EPUB exists and has the right header; the fragment folder is gone; the output folder holds only the audiobook and the EPUB; and adding the same book again causes no new engine calls, so the count stays three above where it stood before the first run. That last check means the rerun skip logic must treat a finished book as whole even with read-along on, and must not rebuild the EPUB. It also still needs a look whether an existing joined file with a missing EPUB should count as incomplete.